The game's documentation promises that a question of up to 300 characters and answers of up to 100 are shown whole. Today only the large-print screen shrinks text that is too long, and only down to the normal sizes. At ordinary print a long question can spill past the question box or bring up a scroll bar, and a long answer can run off its button. The layout test only checks the demo bank's longest question and answer, and only as one unbroken line. Texts of the promised lengths should be readable whole at every print size, and a test should hold the game to that promise.

Right now the test that checks long texts, LongQuestionAndAnswersAreReadWhole, writes a long bank only when large() is set. It uses the demo lesson's longest question and answer as constants. On the normal profile it measures kLongQuestion against the viewport width, and it checks each answer with horizontalAdvance on one line against the button width. That matches the form's fitLargePrint, which returns at once when the scale is 1.0. In large print it steps fonts down no lower than m_layout.normal. So the test only covers what the demo happens to contain, not what the README promises: 300 characters of question and 100 of answer.

On the form side, the shrinking has to run at every scale, and its floor can no longer be the normal size. A 300-character question may not fit at the normal question font on an 800×600 screen. The floor becomes a fixed smallest point size. Whether a button's caption fits should be asked of the button itself, because the caption wraps over lines, and a single-line advance compared with width minus 8 no longer says anything. I'm renaming fitLargePrint to fitTexts to match, and the call in SetGame goes with it.

For the test, I build the texts from a sentence repeated to an exact length: ofLength cuts the text at length minus one and ends it with a question mark. That gives 300 and 100 characters without hand-counting Cyrillic. writeLongBank now always runs, at both scales. Each of the four answers starts with its own digit in place of the first character, so the captions differ and the shuffle can't confuse them. I assert that Memo1 holds exactly kLongestQuestion and that every plain caption is 3 characters plus the answer, the letter prefix included. That way a truncated or mis-encoded bank fails loudly instead of passing because the text got shorter.

Measuring wrapped captions needs a real line breaker. captionRoom lays the caption out with QTextLayout, word-wrapped and centred, at the button width less 2 px on each side. It takes the widest natural line plus those 4 px as the width needed, and the line count times the font's height as the height. A word longer than the line would show up as a line wider than the button. Both dimensions are compared with the button, and the point size goes into the message so a failure says how far the fitting went.

For the question, I lay the text out in a document with Memo1's font, margin and text option, at Memo1's full width. Its height must not exceed the viewport's. I also require that the vertical scroll bar is not visible. A shown scroll bar would narrow the viewport, so measuring at the viewport's width could hide the very failure I'm looking for. Asserting on the scroll bar directly states what the student sees.

Edge cases: at the smallest fixed size the text may still not fit. Then the test should fail rather than the form quietly clipping, which is why the room checks are EXPECTs with sizes in the message. The parameterised suite runs this at both normal and large print, so both profiles must meet the same promise.